Building sort orders ahead of use is one fixed, step-numbered routine today: the dataset itself decides which orders to warm up, in what sequence and how many, and callers can only poll it with a step counter. The search and list forms are the ones that know what a user is likely to do next (which index they show, whether a typed search folds accents), so they should decide which orders to build and when. The dataset should only offer the basic checks needed for that, with no visible effect. Existing idle-time warming must keep working once the forms take over the choice.

Right now `prepareOrder(ds, step, ignoreAccents)` does everything. It returns -1 when there is no store. If the view still has unplaced rows, it first waits for the view's own order and then settles them. Next it builds a plan: the prefix search on the current order's first field, if that field is searchable (storage not `Real`), then each index def's keys and the prefix search on that index's first field. Index defs that throw `EDatabaseError`, are empty, or equal the current keys are skipped. Orders are capped at `keptOrders - 1` and searches at `keptPrefixOrders`. `step` indexes into this plan, and the function returns `given + 1` when the entry is ready, `given` while it is still being built, and -1 once the step is past the end. So the policy is hard-wired here, and the plan is rebuilt on every poll. A step number also means something different if the index defs change between calls.

Adding options to `prepareOrder` to steer the plan would keep the policy in the wrong layer. I'd rather expose only the primitives and let forms code (support/IdleOrders, per the new header comment) put the plan together. The primitives are `OrdersAhead`, a struct of static functions: `viewReady`, `orderReady`, `prefixOrderReady`, `viewKeys`, `indexKeys` and `searchable`. A single friend struct replaces the friend function in the class declaration, so all of them can reach `ds.d`. The `sortKeysOf` helper stays file-local, and `indexKeys` simply forwards to it.

The edge cases move to the caller. `indexKeys` now lets `EDatabaseError` escape, so the header has to say so and the caller must catch it, as the old loop did. The caps from `keptOrders` and `keptPrefixOrders` are no longer applied here. The caller has to respect them, or warming one order may push out another. The old null-store check is gone from `viewReady` and the others, so whether every caller guarantees a store before calling still needs a look. `searchable` keeps the old rule: a negative field or a `Real` column is not searchable.

Every caller of `prepareOrder`, and any test of its step protocol, has to move to the new support code, and the header comment needs rewriting. Tests should pin down four things. First, `viewReady` returns false until the view's order is kept and then places the remaining rows. Second, `orderReady` and `prefixOrderReady` start the work and become true later. Third, `indexKeys` throws for an index naming a missing field. Fourth, `searchable` rejects float columns and -1.